Texts that come from the server or from other users reach the transfer list and the authorization screens exactly as stored. These include partner and organization names, film and DCP titles, authorization labels and instructions. A very long or oddly formed value can stretch a row, crowd out the status and the rest of the page, or make titles unreadable. Every such text should be shown cut to a sensible length for what it is (a name, a title, a paragraph) and cleaned the same way wherever it appears. A text that is blank once cleaned should fall back as a blank one does today.

Today this file takes user-supplied strings straight into the view models. `dcp_title_with` returns `delivery.film`, the session's package title or `delivery.dcp_title` as they are, and `partner.name` when no film is set. `build_transfer_row` copies the organization name, the saved film and recipient, and the snapshot facts' title into the row. `authorization_title` joins the partner name with the label. `authorization_availability` copies the partner, organization and instructions. The only guard is `non_blank_text` or `is_blank`, which drops empty titles but puts no bound on length and does no cleaning.

The cause is simply that there is no single notion of "the text as shown". Each call site decides for itself, so nothing is cut. I want one helper, which I'll put in `text/shown_text.h`. `shown_text(text, kind)` cuts and cleans a text for its `ShownKind` (Name, Title, Paragraph, and Email for the account header). `shown_non_blank` does the same but returns nothing when the result is blank. It takes over the job of `non_blank_text` at these sites. Cutting per site with ad hoc `substr` calls would be easy, but it would drift and could split a multi-byte character. The kind-based limit keeps names short and lets instructions and notes stay paragraph-long.

The order of checks matters. The blank test has to apply to the shown result, not to the raw string. That way a value that cleans down to nothing still falls through to the next choice: the partner name after the film, and after the session title `dcp_title`, then `dcp.untitled`. So in `dcp_title_with` I split the session title check into a null test followed by `shown_non_blank`, instead of `!is_blank`. In the snapshot branch of `build_transfer_row`, the facts' title goes through `shown_non_blank` as well, so the recipient-only fallback still triggers. The `override_names` pair is built from `dcp_title_with`, which is already shown, plus the partner name, which I now pass through `shown_text` as a Name. The title and recipient branches that follow each apply the right kind, and the film-less row uses the partner name as a Name even though it sits in the title slot. In `authorization_title` I cut the partner and the label separately as Names and join them with the middle dot. The joined string is not cut again, so its length stays bounded by two names.

Other places show the same data and need the same treatment, or the app will disagree with itself. These are the footer's update notes (Paragraph), the session view's recipient, film, distributor and instructions, and the window title built from the recipient. They also include the organization filter choices, the sender note, the partner in the note label, and the account header and organization rows. Sorting should still use the whole names so that two names sharing a long prefix keep a stable order, with only the displayed copy cut. The sender note is written by this program and is already bounded by `kNoteMaxLength`, so running it through Paragraph should leave it unchanged. The Paragraph limit probably needs a look to confirm it is at least that long.

Some things I leave alone. `translate_current` keys, quota and expiry formatting, and state labels are not user text. `row.organization` stays unset when `entry.organization` is null.

Tests should pin down a few behaviours. An over-long partner name is cut in both the row's title and recipient, and in `AuthorizationView::partner`. An over-long label in `authorization_title` is cut independently of the partner. A session title that is blank falls back to `dcp_title`, and then to `dcp.untitled`. Long instructions are cut at the Paragraph length, not the Name one. Short ordinary names come through unchanged.